When duplicates are not resolved automatically, a clash on a target name only shows as a warning, and the totals count it as a rename, even though the run will refuse it. The preview should show the error the run would actually stop at. A file that cannot move stays where it is, so any file aiming at its place should also be shown as blocked, however long the chain. Re-checking a list should not keep an old counter whose clash is gone. A file whose name no rule changed should never be flagged, however odd that name is.

Today `validateUniquenessInterruptable` decides once which files move, from `!hasErrors && isChanged`, and the later checks never revisit that. With `autoResolveDuplicates` off, a second file wanting a taken path gets `Message::notUnique` as a warning with an empty error set, on the idea that the disk decides. `getRenameTotals` then reports zero errors and one rename for a pair the run will reject. That is the core mismatch: what the user sees is more optimistic than what happens.

Once a clash becomes an error, another problem follows. A file with an error stays at its old path, so that path is taken. Any file that wanted it must give way too, and that can cascade through a chain, either forward or backward in list order. Take three files: a→b, x→a, and b→c, with c held on disk by an unlisted item. The third file gets `alreadyExists` and stays at b. The first then clashes on b and stays at a, and the second clashes on a. The moves set therefore has to shrink as errors appear, with the checks repeated until nothing changes. A single pass in list order will not catch the case where the file that stays comes later. The same applies with counters on. If adding " 2" to a name makes it too long, that file gets `tooLong` and stays. Its old path is then occupied, and the earlier file that wanted that path needs a counter as well.

The second issue is stale counters. The store keeps `transformed.uniqueSuffix` from an earlier check, and a fresh check currently starts with that suffix still applied. So a file shows "a 2.txt" after its rival has been renamed away. I'll clear the suffix in the first per-file pass, where moves are computed, so counters are always searched for afresh.

That clearing writes to the files from the helper threads. I'll take `files.data()` once at the top, so the list detaches on this thread before the concurrent passes, and write errors through that pointer instead of `files[i]`. Detaching inside a worker or inside the loop would copy a list the caller still shares. Probably the callers should release shared copies early for the same reason; the cancel path is worth checking.

In `validateFile`, I'll return right after the resolution warnings when the file is unchanged. A name no rule touched is the one the disk already holds, so names like "..." or " " or an embedded line feed are not something to refuse. A name a rule produced still goes through every check. The header comment for `validateUniquenessInterruptable` needs rewriting. It should say that without a counter the file gets `notUnique` or `alreadyExists`, that a file with an error keeps its place, and that counters are recomputed.

The tests should pin down several things. With counters off, only the first of three files is clean, the rest carry `notUnique` and no suffix, and the totals are two errors and one rename. The existing stays-and-gives-way test should flip to one error and zero renames. Re-checking after the clash disappears should give the plain name with no warnings. A table of cases should cover the file that stays coming first or second, the chain of three, counters onto a disk item, and the counter that is too long. Finally, odd unchanged names should produce no errors, while the same names with "\n." appended by a rule should produce errors.